With basic authentication configured, the web port answers every wrong password at once, with no limit on how many tries one address may make. Nothing is logged either, so an owner cannot tell that someone is guessing. After a few honest mistakes, an address that keeps sending wrong credentials should be answered only a few times a second. Beyond a limited backlog its tries should be refused. A right password from that address should wait its turn, so timing reveals nothing. Other addresses should not be slowed. The log should note wrong passwords per address without flooding.

Today `answerRequest` builds the `HttpRequest`, sets `sharedReplies`, and, when `basicAuth` is non-empty, checks `isAuthorised`. That check requires a "Basic " prefix, decodes the rest as base64 and compares it with `basicAuth`. On a mismatch the request gets an immediate 401 from the file-local `sendUnauthorised`, with `WWW-Authenticate`, and returns `kWebDone`. The answer is the same whether it is the first wrong try or the thousandth, from one address or many. The decision has no memory, which is why guessing is never slowed.

I'll keep the per-address bookkeeping in a separate guard object owned by `HttpServer` and used only on the web thread. For an address, whether the credentials were right, and the current time, it returns the second at which the answer may go out, or a "not answered" value. The request path only acts on that. Slowing per address rather than globally matters: a global brake would also slow the real user on another address. A right password from a slowed address also gets a later second, so the timing gives nothing away. A request with no credentials at all is not counted as a try and gets its 401 straight away.

The waiting cannot be a sleep, because one web thread serves every connection and a sleep would stall them all. Instead, `admitCredentials` either lets the request through, answers it, or records a held answer (its second and whether it was authorised) in a map keyed by the connection. The `kWebPoll` case then looks there first when authentication is on. Before the second it does nothing; after it, `answerHeld` sends either the 401 or the routed reply. To make that last part possible, I'll split routing out into `routeRequest`, so a released request can reach the embedded files, mappings and `/json` just as an admitted one does. `sendUnauthorised` becomes a static member taking the Connection header value, probably because a held or refused answer may need to close the connection rather than keep it alive. The poll also calls the guard's `tidy` with the current time so stale addresses are dropped.

Edge cases: a connection that closes while its answer is held must leave the map on `kWebClose`, or a later poll would find a pointer to a dead connection. Refused tries beyond the guard's backlog must get some answer so the connection does not hang. `isAuthorised` still has a declaration, so I need to check where its definition ends up.

Tests should pin down the guard's rule on its own clock. After the free mistakes, answers go out at `kAnswersPerSecond` per second up to `kMaxWaitSeconds` ahead and the rest are refused. Another address is answered at once, right or wrong. The guesser's right password waits like a wrong one. After a quiet `kWindowSeconds` the address is free again. The log gets one line per address at its first mistake, then at most one a minute with a count. Over loopback, the harness client needs to bind a second source address. The existing credentials test must space its refusals a window apart, or it would now trip the guard.